Several source files, including the detection worker's frame measurement, no longer match the project's clang-format output, so a formatting check fails or unrelated whitespace noise would show up in later changes. Bring them in line with the formatter without changing behaviour.

In CDetectionWorker::MeasureFrame the switch over MotionDetectionMode puts each simple case on three lines: the label, a single assignment to measured, then break. The default case is likewise split, with return on its own line. This probably follows the style configuration used elsewhere, which allows short case labels on one line, so the formatter would fold the Z_MOTION_MEAN_GRAY, Z_MOTION_EDGE, Z_MOTION_ADAPTIVE_EDGE and default cases onto single lines. The Z_MOTION_ABS_DIFF case has a braced block with a local keepAsPrevious and a swap, so it stays multi-line. I am applying the formatter's output rather than restyling by hand, so the result matches what the tool produces and stays stable.

Nothing semantic moves. Every case calls the same function as before, falls through to the same check on measured, and the default still returns early. The same pass touches other files. In the display code, one-line if/else pairs are split, and a long signature is rewrapped. In the detection tests, trailing comments are realigned and long statements rewrapped. No new behaviour needs a test. The check is that the formatter reports no further changes and that the existing tests still build and pass.